The main window tests re-run whole rule tables through the full window: every marker-file combination for the start-up language, and every Save-as name spelling. That repeats rules that unit tests of the language choice and the file-name rule should own. It makes the window tests slower and harder to read. It also means a rule change has to be edited in two places. I want each window test to check only the wiring, using one representative case. Each should say where the rule itself is tested. The test for a config larger than the table should also check what the status line reports.

Today StartupLanguageFollowsMarkerFiles loops over four cases: ENG.ENG, SC.SC, TC.TC, and TC.TC with SC.SC together. Each time it deletes every marker, touches the new ones and builds a fresh main window. It then checks LanguageIndex, the checked language action, the About menu text and the status line. SaveAsAppendsTheExtensionOnlyWhenNoIniIsInTheName does the same kind of thing for file names. It runs "plain", "upper.INI", "middle.ini.bak" and "mixed.Ini" through N1Click and checks the written name for each. Both are really tests of a rule, not of the window, run many times over a costly fixture.

The rules belong in narrower tests. The start-up comment will point to PhrasesTest.StartUpLanguageFollowsTheMarkers, and the Save-as comment to ConfigFileName.IniIsAppendedOnlyWhenNoIniIsInTheName. I still need to check that those tests cover every case I drop. That means the single SC.SC and TC.TC markers as well as the mixed-case "mixed.Ini" becoming "mixed.Ini.ini". Dropping a case here is only fine if it lives on there. The same pattern is being applied to the editor and trend window tests. There, the partly-read case table gives way to ConfigReadTest, and the trend window's range table is dropped. So this follows a shared direction rather than a one-off.

For the start-up test I keep the most telling case: TC.TC and SC.SC both present, where SC wins. It tests precedence and a non-English language in one go. I expect LanguageIndex 1, only Lang_SC checked, and About shown as "关于". I also change the status line check. At the moment it is built from Phrase(PhraseId::CurrentConfigLabel), which would pass even if the label were in the wrong language. So I compare against the literal "目前配置文件 : " followed by the no-config-file phrase. That pins down that the window really renders in the chosen language. Since the loop goes away, the test no longer has to delete markers between runs. It only touches the two files and builds one window.

For Save as I keep "plain". The window must write "plain.ini" containing Description1=Item 1 and report "Save OK". No bare "plain" file may appear, and CurrentConfigFile must stay the loaded config. The check that "mixed.Ini" is not created goes with its case. The new name says what the window test actually guards: the chosen name is written with its extension, and the current file is kept.

In ItemsBeyondTheTableAreLeftOutAndReported, the table count and the single warning are checked, but not the status line. A file loaded in part could still be shown as not loaded, or not shown at all. So I add an expectation that the status line reads "Current Configuration File : " followed by the big file's path. That matches the editor test's view that a file cut at the limit carries no "(not loaded)" suffix.

What the tests should pin down after this is the window-level outcome, one case each: the start-up language shows up in the actions, menu and status label, Save as writes where expected without moving the current file, and an oversized load names the file as current. The comments above each test record where the full rule is checked, so the coverage stays easy to trace.